When a fixture is switched on, many boards are seated at once. Today each arriving board triggers its own full listing of the system's serial ports just to find its USB serial number, so a fixture of N boards costs N listings back to back. That work should be shared so that seating many boards together stays quick.

At present StationWindow::usbSerialOf either asks the injected setup.usbSerialOf or calls a free helper, systemUsbSerial. That helper calls System_PortIdentities on every call and then searches the result with Find_PortIdentity. Boards that are seated together probably all arrive within one pass of the event loop, so each asks the system for the same listing again. I want one listing per pass. I will keep an optional QList<PortIdentity> member in the window, fill it on the first lookup, and schedule a zero-delay QTimer::singleShot on this that resets it. Later arrivals then see a fresh listing, and a port plugged in afterwards is not missed. I prefer this to a time-based cache because tying the lifetime to the event loop avoids picking an expiry time.

The method can no longer be const, so the header declaration changes and it needs the port-info include for PortIdentity. The free helper goes away. The injected setup.usbSerialOf still takes precedence, so tests that inject it skip the cache entirely. A test using the real system lookup should check two things: several lookups in one pass produce a single listing, and after the event loop turns the next lookup lists again.